Interval bounds are widened on both sides even when an operation is exact, or when rounding already fell on the safe side. We want bounds widened only where rounding actually happened, so results stay as tight as possible. The kernel test for dividing 1 by 3 must still check true enclosure of 1/3.

Today the kernel test checks divideBounds(1, 1, 3, 3) by requiring r[0] strictly below 1.0 / 3 and r[1] strictly above it. But 1.0 / 3 is itself a double rounded below the real 1/3, so that check bakes in the old habit of always pushing both bounds out. Once a bound moves only on the side where the rounded value misses the exact one, the lower bound becomes exactly 1.0 / 3. The enclosure is still correct, yet the strict check fails.

I want the test to ask the real question: is 3·lo ≤ 1 ≤ 3·hi, exactly? std::fma(r, 3, -1) works out r·3 − 1 with a single rounding, and rounding cannot flip the sign, so comparing it with 0 gives an exact answer with no reference double. The sqrt checks beside it stay as they are. Tighter checks, such as exact bounds for exact operations and the 1/3 bounds lying one step apart, belong in the other interval tests.